Query and point arguments given as a 1-D float64 NumPy array, memoryview or array.array('d') are converted item by item through the sequence protocol, which creates one Python object per value. Spatial-tree queries should read these vectors directly instead, giving the same values and the same errors, so that they run faster.

At present to_query and read_queries accept an Array directly. Anything else goes through the general conversion, so a 1-D NumPy float64 vector is turned into a Python float for each element. The batch code already has is_float64_format and BufferView for reading buffers, but they are file-local. I'll move them into the tree header and build a reader on them. For NumPy, this file already resolves the ndarray type and the float64 descriptor for its own use. So I expose a check that tests tp_name first (a cheap strcmp, so NumPy is never imported needlessly), then requires the exact ndarray type, one dimension and an equivalent float64 descr, and returns data, length and stride.

Edge cases matter. A one-element ndarray converts as a number before it is treated as a sequence, so the reader must refuse it. Subclasses are also refused. Buffers are accepted only from sequences that have no number conversion, and they need itemsize 8 and a native "d" format. Negative and non-unit strides are handled by copying each value separately. Tests should check that length mismatches still raise query_vector_length, that the results match the list path bit for bit, and that strided views work.